Each subcommand checks and reads its input files in its own way, so the same bad input gets different errors. One says "not a readable file", another just "cannot read", and some don't mention folders or empty files. Input-file errors should be consistent and specific across all commands, so users know what went wrong.

In List, the readability check is inline. It calls std::filesystem::is_regular_file with an error_code, then ::access with R_OK, and fails with "cannot read PATH (not a readable file)". The unpack command repeats the same two lines. The packer has its own ReadFile, which reports folders separately. Registry import only checks whether the ifstream opened. So one shared check belongs in a common header, and each caller should pass on whatever message that check produces instead of writing its own.

I'll include the shared input-files header and replace the inline test with CanReadFile(path, error), returning Fail(kSub, error). After that the local error_code is unused, so it goes. The rest of List stays the same: ResourceReader::Open, the Problem() and VerifyAll sequence. A test should cover a folder, a missing file and an unreadable file given to list. It should check that list gives the same message as unpack for each case.